The target-price window cannot start from the holding the main window already shows. Users must retype the buy price and quantity, and the money paid they end up with ignores dividends and partial sales. Once those have returned all the money, the money paid is 0 or negative, and the yields on it mean nothing, yet they are still printed. The price ladder is centred on the buy price, so the break-even or the target price can fall outside it. Very large yields or profits are accepted even when no price field could hold the price they need.

Today the window works only from what is typed. AdoptTargetPaid can keep a money paid until the buy price or quantity changes, but nothing fills the fields from the main window's HeldPosition. The fields need the price, the shares still held and the money still to recover under the current FeeSettings. I will add TakePurchase for that. Its money paid may be 0 or less, and the code has to accept that value rather than refuse it.

A money paid that is not positive affects several results. A yield on it has no meaning, so MakeRow should print an empty yield when YieldMeans is false. TargetResult gains a note that tells the user why the yields are blank. The break-even becomes 0 when nothing is left to recover, instead of asking LowestSalePriceReaching for a price. Rows are currently formatted with the fixed kPricePicture. They should use the tick's picture instead, and the result carries that picture as pricePicture so the chart labels prices the same way as the ladder.

LadderPrices currently takes the buy price and a market, and steps about 10 % either side of it. I could keep the buy price as the centre and clamp the target to the ladder's range. A clamped ladder would still hide the two prices the user cares about. Instead the ladder is centred on `around`, the cost per share, and takes a span of marks. When a mark lies outside the ladder, the ladder widens to cover it with coarser round steps. The step choice moves into a RoundStep helper. The marks default to empty so existing callers keep compiling.

ConfirmTarget also needs upper bounds. A yield must stay below 1,000,000 %, which is 10,000 times the money paid. On a positive money paid, a profit must stay within what that yield allows. The price that reaches the target must also stay within kPriceLimit. The kTargetResults array names the result fields so callers can clear them together. Tests should cover a zero or negative money paid (empty yields, note set, break-even 0) and a ladder that includes a far-off mark. They should also check that a yield at the limit and a price beyond kPriceLimit are both refused.